Once the spare-parts program saves, the set it is working on is named after the .sps it just wrote, not the .zo1 it was opened from. The data set should keep the .zo1 name through Save, Save As and Clear data. The file dialogs should still be convenient: they start at the .zo1 that was opened, and once a .sps has been written they start at that .sps, also after Clear data. A cancelled Save As on a new set should leave both empty. The spare-parts program should also follow the maintenance program's style of reading the path and flags through accessors.

Today one public field, data_set_path on the DataSet, does two jobs. It names the data set, meaning the .zo1 with its .zo2 and the .sps beside it. It is also the place the Open and Save As dialogs start from. When the spare part file is written, the path is moved to the .sps, so after a plain Save the set reports plant.sps as its path. The existing test for opening without a spare-part file and then saving asserts exactly that. Anything that later relies on the set's name being the .zo1 now gets the wrong file.

The fix is to split the two jobs. The DataSet keeps data_set_path as the set's identity and never swaps it for the .sps; the data-set test for writing only the spare file now expects plant.zo1 to remain. The dialog starting point becomes program state. I will expose it as FileDialogPath, an override on the program skeleton that the spare-parts program now shares with the maintenance program. The skeleton should hold the file commands, reach the set's path and flags through FileState, and ask FileDialogPath where to start. I prefer this to keeping the .sps in data_set_path and deriving the .zo1 from it, because the set is opened by its .zo1 and should stay named by it.

Because the skeleton works through the shared file state, the path and the changed and untitled flags become accessors on the DataSet: data_set_path(), changed_flag(), untitled_flag(), and setters where tests assign them. Every assertion in these tests moves to the call form, and so do the maintenance and data-set tests. The maintenance tests also read current_row and entries from the program now, not from the data.

Some cases need care. Clear data keeps data_set_path at the .zo1 but marks the set untitled and changed. The next Save then goes through the Save As dialog, and that dialog must still start at the .sps written earlier, so the remembered dialog path must survive Clear data. A cancelled Open changes neither the set's path nor its flags, and a following Save still writes the .sps without a dialog. For a new untitled set where Save As is cancelled, nothing has been chosen, so both data_set_path and the dialog path stay empty. The next Save then asks for a name again.

In the parameterised Save As cases, the expected path field now describes where the file dialogs start afterwards, not the set's path. Its comment changes to say so, and the check compares against FileDialogPath. The cancelled branch checks that both paths are empty. The test that opens without a spare-part file and saves twice now expects the set to stay plant.zo1 while the dialogs point at plant.sps. It also reopens from the command line to confirm the Bearing card was written.

A new test pins the sequence. Open plant.zo1 and cancel an Open dialog; it starts at plant.zo1. Add a card and save without a dialog, then cancel another Open; it starts at plant.sps. Clear data, then cancel the Save As that Save brings up; it also starts at plant.sps. Exactly those three starts should be recorded in order, and the set's path must still be plant.zo1 at the end.